The main menu and the main toolbar are getting one more command, but the menu-building tests pin the exact number of command entries. Once the command is in the resources, those tests fail.

The tests should expect the new command in both places. They should still prove three things: every menu action sends its own command, refilling the toolbar does not duplicate anything, and every toolbar icon still draws after the language pack is unloaded.

Right now menuBarActionsCarryAndSendTheirCommands fills the bar from ResourceId::MainMenu. It expects 5 top-level entries and 18 command actions. It triggers each action and checks that the last command received matches MenuBuilder::commandOf, and that 18 commands arrive in total. toolbarIconsOutliveAPackSwitch fills the bar from ResourceId::MainToolBar twice. It expects 9 buttons and 13 actions, with the message "9 buttons and 4 separators, once".

The new command sits in both the menu and the toolbar. So the menu counts become 19 and the toolbar counts become 10 buttons and 14 actions, with the message text updated to match. I keep the 5 top-level menus and the 4 separators as they are. The new entry goes inside an existing menu and an existing separator group, so neither number changes.

I could loosen the checks to "at least", but I won't. The exact counts are what catch a refill that appends twice, or an entry that silently drops out.

The existing loops already cover the new entry. It must send its own id when triggered, and its icon must not come only from the language pack, or the pixmap check after unload fails. The resource definitions and whatever handles the command on the receiving side still need a look, so the new id is actually acted on.